The codec still has QString-based wrappers around the byte-level vault load and save calls. They duplicate the byte path and keep the decrypted document as a QString. Only the byte-level load and save should remain, and every caller should use them directly.

Today LoadVaultFile and SaveVaultFile are thin wrappers. They convert between QString and a UTF-8 QByteArray, wipe the temporary with ScopedWipe, and delegate to LoadVaultBytes and SaveVaultBytes. The main form now probably holds a VaultSession built at start-up, so the QString entry points mostly serve the tests. Keeping them means two ways in, and the text form of the document sits in QString memory, which ScopedWipe never clears. I'm deleting both wrappers rather than trying to make them wipe their QString too.

The test helpers then do the conversion themselves. WriteVault passes document.toUtf8() to SaveVaultBytes. ReadVault loads into a QByteArray and returns QString::fromUtf8 of it on success, or "error: " plus the codec's error text on failure, so the strings the tests compare stay the same. The scratch-vault lambda in tst_MainFormStartup needs the same switch. Any other callers of the removed names still need a look, or the build breaks. The existing round-trip and tamper tests should keep passing unchanged, which pins down that the byte path behaves exactly as the wrappers did.